The breaker rectangle construction in DrawPanelIcon has a first line that runs past the project's column limit, so the formatter or line-length check flags it. Rewrap that statement to fit the limit without changing what the icon looks like.

Inside DrawPanelIcon, the nested row/col loop builds each breaker rectangle b with a single QRectF constructor call. Its first line holds both the x expression, cabinet.left() + (1.5 + col * 6.0) * u, and the y expression, cabinet.top() + (2 + row * 3.2) * u. That probably makes it longer than the column limit the rest of the file keeps to. The width 4.5 * u and height 2.2 * u are left to a short continuation line.

I am splitting the arguments so that x sits alone on the first line and y, width and height share the second, aligned under the opening parenthesis. This keeps each coordinate whole and readable. Putting all four arguments on separate lines would work too, but it wastes lines and isn't how the surrounding code looks. The arithmetic and argument order stay exactly the same, so the geometry, the accent fill for row 1, col 0 and the rounded corners don't change. A test would only need to confirm the rendered icon is pixel-identical. Whether other files need the same rewrap still needs a look.